Filling rings and ellipses (and sectors, which use the same ellipse coverage) is slow on wide shapes. Coverage is settled one pixel at a time, and each query scans every stored interval. Building each row's intervals also allocates memory and runs eight separate chord computations, each with its own branches. Long spans in the middle of a row, which are wholly inside or outside, cost as much as edge pixels. I want a row to be settled in one pass, with uniform stretches given as runs. Every coverage value must stay exactly what the per-pixel sample counting gives now.

Today the sampler works one position at a time. For a new row, SetRow takes each of the eight sample rows and calls Chords for the outer ellipse, and for the hole if there is one. It turns the sure-inside and maybe-inside intervals into sample index ranges and pushes counted and unsure pieces into two std::vectors. After that, every position checks that its offset is a whole number of pixels from the row start. It then scans the unsure list, falls back to the exact test if it finds a hit, and otherwise intersects 8k..8k+7 with every counted range and returns count*255/64. So a row costs its width times the number of ranges. Stretches deep inside or outside the shape are handled the same way as edge pixels.

The pieces have a structure I can use. Every end of a counted or unsure piece stands for one of four edges: outer left, hole left, hole right, outer right. If I file each end's pixel under its edge and keep a hull per edge, no piece ends strictly between two hulls. Any stretch between hulls then has one count and one unsure status. I can count its first pixel once and report it as a run. Only hull pixels need the per-position work. The obvious alternative is to sort all the endpoints as events and sweep over them. That is more general, but at most four hulls, sorted by insertion, is all this shape needs. It also means AddDifference has to label each piece's ends correctly: a left piece that reaches outer.last ends on the outer right edge, not the inner left one.

Edge cases in the walk: hulls are clipped to 0..count-1, and empty ones are dropped. Overlapping hulls start from where the earlier ones ended. A stretch whose first pixel is unsure is done pixel by pixel. That should never split a stretch, but it keeps the result correct anyway. The row method refuses the row if the sampler is unusable, if count is 0 or reaches 2^40, if any input is not finite, or if dxLast − dx0 is not within rounding of count−1. I'm pulling that tolerance test out of the per-position path into WholeStep so both paths use the same rule. Refusing leaves the caller on the per-position path.

For the setup cost, I'll compute the eight sample rows' chords with selects instead of early returns, so the rows can overlap. For long chords I'll bound w by a single narrowW. That holds once disc is at least wideDisc = fourAM·2^20, and it is nudged up by 1e-9. Any w at least as large as the true one stays valid: the inside shrinks and the outside grows. std::ceil and std::floor become integer truncation with a fix-up. That is exact because the clamped values stay within ±2^43, and NaN maps to an empty range. The vectors become fixed arrays: two counted and four unsure pieces per sample row, so 16 and 32 slots. With that, <vector> is no longer needed.

Outside this class, WalkRegion has to accept an optional row sampler and try it per row. It must map each run onto output pixels and send the sample callbacks to the exact test. The sector fill shape should build a CRingRowSampler with no hole and pass it along. The exact WalkRegion signature still needs a look, and so does how its callers hand over dx0 and dxLast.

Tests should check, pixel for pixel, that the row output matches the per-position coverage. They should cover rings with and without holes, rotated ellipses, rows that graze the top or bottom, rows crossing the hole where hulls overlap, rows partly off the shape, and count of 1. Other cases: rows refused for a non-whole span, very large offsets near the index limit, and chords just above and below wideDisc. The tests should also check that runs never carry coverage 0 and that positions come out in order with no gaps or repeats.